Some of the button component code and its tests no longer follow the project's formatting style. Lines run past the column limit, and wrapping, include order and macro backslash alignment differ from file to file. The code should be brought back to one consistent style without any change in behaviour, so that diffs and reviews stay clean.

In `TouchButtonBase<Base>::setup()`, the `QObject::connect` call for the long-press timer sits on one line that runs over the column limit. In `updateBorderImage()`, the `button_look::firstState` call is broken in an odd place, with the lambda body hanging over its own lines. Neither is a bug. Both just differ from how the formatter lays out long calls. I'll let the formatter reflow them rather than hand-wrap them, so the result matches the rest of the tree. Every argument stays the same: `timer_`, the `onLongPress()` lambda and `Qt::DirectConnection` in the first call, and `kPictureOrder`, `held()` and the emptiness predicate in the second.

The same pass touches several other things. It moves the `qiconfont` and `gtest` includes ahead of the Qt headers, realigns the backslashes in the glyph and meta macros, and splits long test table rows and single-line switch cases. The macro edits change only whitespace before the continuation backslashes. The include reordering still needs a look to confirm that no header depends on the old order. The existing touch-button tests should pass without edits, since nothing semantic changes. A formatter check over these files should then report nothing left to reformat.